The command-line tool cannot read or write Photoshop files. Users want `-f psd` as an output format for `convert` and `resize`. They also want to feed a PSD back in as an input and get the same pixels as from the RAW it came from. Images too large for a plain PSD should come out as a PSB, and `info` should describe such a file correctly. Without this, anyone whose pipeline ends in Photoshop needs a separate conversion step. A resize to PSD must produce exactly the pixels a resize to RAW produces.

Today `FileType` only knows NV, KRO4, RAW and TIF, and `DetectFormat` picks a format by extension alone. A `.psd` or `.psb` name is not recognised, and there is no PSD output choice. I am adding a PSD unit that covers PSD and PSB as one type. Its extensions only say which unit to ask, and the unit confirms the file by its first bytes. It also needs a writer and an output choice named "psd". `OutputRequest` gains width, height, bits and metadata, probably because the switch from PSD to PSB depends on the per-side size rather than the byte count alone.

For the CLI test, I compare decoded pixels rather than file bytes. A PSD has headers and resource blocks around the image data, so byte equality against a RAW would be meaningless. A small helper opens the file with the PSD reader, reads every row into one buffer, and returns an empty vector on any failure. That way a broken file fails the comparison instead of crashing.

The test should pin down three things. First, converting a 10000×200 RAW to PSD gives a composite identical to the RAW bytes. Second, resizing to width 1000 with `-f psd` gives the same composite as a resize with `-f raw`, whether the input is the RAW or the PSD made from it. I take the RAW resize as the reference instead of hard-coding pixels, since only the last pass differs. I also check the reference size, 1000×20×3 bytes, so an empty or truncated result cannot pass. Third, a 30001×2 image converted to PSD lands as `pano.psb`, probably because a plain PSD's side limit is exceeded. Running `info` on it must print the exact text: Type PSB, file size 180.152, width 30.001, height 2, 8 bits, 3 channels, 60.00 Kilopixels.

Edge cases include the naming: the PSD outputs are expected as `wide.psd` and `pano.psb`, without the size suffix that the RAW output `wide_1000X20.raw` keeps. The resize loop runs each input in its own temporary directory under a scoped trace, so a failure names the input. Elsewhere, the format-table test needs real files for its PSD cases, because detection now reads content. A file holding just the "8BPS" signature and version 1 should still be detected as PSD.